The "BSON to tree against JSON text parse" check in this benchmark is too noisy to trust. It already runs in alternating paired rounds, three documents per side per round. On this shared virtual machine a load change that lasts less than one side's whole pass still tips a round's ratio toward one side. I want each round to compare the two sides over the same short stretches of time, so the median ratio holds steady against the 0.8 threshold from run to run.

Today the tree pair goes through vbench::RunPairedRounds with two lambdas. Each lambda builds TreesPerRound trees in a loop (BsonTree from the shared reader, or JsonTextTree) and ANDs the results into trees. Each side's whole pass of three documents is timed as one block. A burst of load that lands inside one side's block goes entirely to that side, and the round's ratio moves with it. The helper header now has RunInterleavedRounds. It takes a factory per side, and each factory makes a fresh callable that does one step and returns whether more remain. The two sides' steps alternate, and which side goes first swaps from step to step and from round to round. So I can make one document the step and leave the round count, documents per round, print call and 0.8 threshold as they are.

I'll add a small TreeSteps template. It wraps a tree maker and a reference to the shared flag, and returns a mutable lambda with its own countdown starting at TreesPerRound. The counter has to live inside the lambda and start fresh for each round, which is why the factories return TreeSteps(...) instead of reusing one object. The BSON side has to capture reader by reference, and JsonTextTree can be passed directly. The untimed warm-up round also builds trees and updates trees, which the old code probably did too, so the failure check keeps its meaning. The comment above TreeRounds has to describe the per-document alternation. A check worth keeping is that each side really makes exactly TreesPerRound trees per round, and that a side giving no tree still reaches the FAILED message.